The scripted user can only look up a visible on-screen control by accessibility identifier from `press` and the code after it. That lookup is defined late in the file, in its own small anonymous namespace. Code earlier in the file, such as the helpers near the photograph-polling logic, cannot use it without repeating the search. The lookup should be available to the whole file, with exactly the same results.

Today `visibleControl` walks a view tree from the screen down. It skips a view that is null or hidden, so a hidden parent hides its whole subtree. It returns the first view whose `accessibilityIdentifier` matches and that casts to `platform::Control`, and it visits subviews in reverse so the front-most match wins. It sits in an anonymous namespace just before `ScriptedUser::press`, its only caller in that part of the file. In C++ a function has to be declared before it is used, so anything defined above that point, including the free helpers near `photographWhenThePictureShows` and the `as<Service>` template, cannot call it.

I want to move the definition up next to those other file-local helpers and delete the late anonymous namespace. I prefer this to adding a forward declaration at the top: one definition in one place is easier to read than a declaration split from its body. The body stays exactly as it is, so the hidden-subtree pruning, the front-most ordering and the null-view guard are unchanged. I still need to check that the block around `photographWhenThePictureShows` is itself inside an anonymous namespace. If it is not, the moved function would gain external linkage and could clash with a same-named symbol elsewhere, so I would wrap it.

Nothing else needs to change for `press`, which calls it the same way. Tests should pin down three things: `press` still picks the front-most of two matching controls, it ignores a match under a hidden ancestor, and it ignores a matching view that is not a control.